The station's cross-layer hooks get filled piecemeal and lazily. The first current report fills the panel and image-list hooks, and the main window constructor fills the printing hooks. Tests each have to remember their own wiring calls. Wiring should happen once, at startup, before any window is used, so every run and every test starts out wired the same way.

Today reportMade calls connectPanels and reportdocs::connectStationWindows on every current report. connectPanels fills PanelHooks' saveShown, newExam and showCurrentReport only when they are unset. So the wiring depends on a report having been made, and it is spread across this file, W_MDI's constructor (print, network, signature picker) and several capture/clip wiring entry points that tests call by hand. Because each hook is filled only when unset, a test that stubs a hook early wins, and one that forgets gets nothing.

I'll move all of this into one frame-level connectStationWindows. w_qidong::Form_Load calls it first, and StationFixture calls it before tests set their stubs. This file then drops connectPanels and the calls in reportMade. The reportdocs header loses its declaration, and its DocHooks comment points at frame/wiring. The panel lambdas, which call saveBg, newBg and TabShell::dangqianbg, probably need a home in the new wiring. I still need to check whether saveBg and newBg are reachable from there. Tests should confirm that a fixture-built report reaches its hooks without any explicit wiring call, and that stubs set after the fixture stay in place.